When the settings file holds a windowSize or screenType value that does not begin with a number, such as "abc", "window" or an empty value, the loader treats the key as invalid. It falls back to the default (800x600, ask at start), shows a notice and rewrites the file. The C library's conversion reads such text as 0, which means the 320x240 window and "ask at every start". For these two keys, text without a leading number should load as 0 and be accepted as valid. Nothing should be rewritten and no notice should appear. All other keys should keep their current strict handling.

Today `ReadNumber` skips an optional sign and then requires a digit. Without one it returns false, so the `number` lambda in `Config::Load` sets `valid = false` and returns the key's fallback: 3 for windowSize and 0 for screenType. An invalid key is what later brings up the notice and the rewrite. Values with a leading number still go through `strtol`, so trailing text is already ignored, and "2x" reads as 2. Only the no-digit case differs from how the C library reads these two keys.

I will give `ReadNumber` an extra parameter, `textReadsZero`, defaulting to false. When it is set, the digit check no longer rejects the value. `strtol` then returns 0 for text with no number, and the existing range check passes it as long as 0 lies within the bounds. For both keys it does, since the ranges are 0–4 and 0–2. The `number` lambda passes the same parameter through, and only the windowSize and screenType calls set it. I am not relaxing the check for every key because the others, like shotTrans with a range of 1–10, are meant to count non-numeric text as missing. A global change would quietly alter their fallbacks.

Edge cases: an empty value behaves like text and reads 0, and a lone sign also reads 0. A missing key is still caught by `Has` and stays invalid. Out-of-range numbers and ERANGE still fail. The test should cover "abc", an empty value and "2x" for windowSize, and "window" for screenType. It should check the resulting sizes and window width (320 for windowSize 0), that no notice is shown, and that the file text is unchanged.